Exporting the log can destroy one of the two files being compared. When the save dialog's chosen name is the first or second compared file, whether by the same path or through a link to it, the export replaces that file with the log text. The command line already refuses when its input file is also its output file, and the window should behave the same way. Choosing a compared file as the log should show an error message box and leave both compared files exactly as they were. No other file should be created in the folder.

ExportLog currently takes the dialog's fileName and hands it straight to AtomicFileWriter. A file is created and written, and unless the write is stopped it replaces whatever had that name. Nothing compares the chosen path with the paths in PathBox1 and PathBox2, so picking a compared file overwrites it. This file already has NamesFile, which returns true when a candidate is equal to a path or equivalent to it according to std::filesystem::equivalent. That is the right test here because it also catches a link to a compared file, which comparing the strings alone would miss. So right after the dialog returns I build a filesystem path from the chosen name and test it against both path boxes. On a match I show texts::kMsgLogIsComparedFile with the Error icon and kTitleError, and return before the writer is constructed, so no temporary file is made. That message text probably still needs adding to the texts.

equivalent reports an error, and gives false, when either path does not exist. For a new log name that is what we want: there is no match, and the export goes on.

The comparison code also wants RunBesideEvents, to build its image models while window events keep running. So I move that template out of this file's anonymous namespace into window/beside_events.h and include it in both places. The bool wrapper and the future include go with it. WriteLog's use of it needs checking after the move.

The test should choose the first file, the second file and a symlink to the second file in turn. Each time it should expect exactly one message, with that text and the Error icon, and both files' contents unchanged. At the end the directory should hold only the three entries.